The helper that builds a read-only, single-row-select table for the operator to pick from is private to one window's source file. Other shell windows need the same kind of table. It should be shared, so that every picking list behaves the same and the setup is not copied from file to file.

Right now this file defines PickingTable in its anonymous namespace. It builds a QTableWidget with the given headers, whole-row single selection, no edit triggers, a hidden vertical header and a stretched last column. Because the namespace is anonymous, no other translation unit can reach it. Another window that wants a table the operator only reads and picks from would have to copy those calls, and the copies would slowly drift apart. I'll move the function out into a shared shell header, shell/picking_table.h, and include that here. The call sites in this file keep the same name and signature, so they don't change.

SetRow, PortKey and Text stay local because nothing else needs them yet. I still need to create the header and its implementation, put the function in namespace palomind, and add the source file to the build. I also need to check whether this file still needs QHeaderView for anything else. A small test should construct a table and check the column count, selection behaviour and mode, that it isn't editable, the hidden vertical header and the stretched last section.